Shortcut ids are bare integers today, so the default table, the hot-key registration and the file format all rely on magic numbers like 1 through 14. I want each shortcut tied to a named command, with the stored number and the hot-key id left unchanged, and the defaults test updated to match.

Right now Shortcut::id is a std::int32_t that serves three purposes: the row's identity, the id passed to RegisterHotKey and UnregisterHotKey, and the first field written to shortcuts.txt. The default table fills it with 1 to 14, and nothing ties those numbers to the commands they trigger. I am changing the field to CommandId, from settings/core/command_ids.h, so that each row names its command. The numeric value becomes something derived through CommandNumber wherever the system or the file needs an int. I am not keeping int32_t and adding a separate command field, because that would let the two fall out of sync.

Hot-key registration and unregistration convert with CommandNumber. The mapping back from WM_HOTKEY goes through a lookup over the global shortcuts, so an unknown id returns nullopt and is not cast blindly. The file reader and writer still need a check to make sure they also convert. In the defaults test, the rows array still holds plain numbers. I am casting r.id to CommandId there so the test keeps the numbers shortcuts.txt stores fixed in display order. If an enum value is ever renumbered, the test fails instead of the saved file silently shifting.